Battle sound effects are passed around as bare integers. A footstep is 56, or 51 on water. A leap is 47, a wing beat is 50, and so on. The value -1 means either "no sound" or "the usual footstep", depending on where it is used. This makes move code hard to read, and a wrong number still compiles. I want every battle call site and option field that takes a sound to use a named sound effect. "No sound" and "default footstep" should be clearly separate. Every move must still play exactly the sounds it plays today.

Right now `btl_sound` takes an `int32_t` and plays it only if it is zero or more. The `Move` helpers pass raw numbers through: `take_off`, `hit`, `try_hit` and `flinch`. `hit`, `try_hit` and `flinch` default to -1. `footstep` picks 51 or 56 from `g_btl_backdrop_kind`. `wing_beat`, `recover_when_circled` and `reach_out` hard-code 50, 42 and 53. The overload of -1 is the real trap. In `Opening` and in the hit helpers it means silence. In `WalkStep`, `walk_step` reads `w.sound < 0` as "call `footstep()`". A reader cannot tell which meaning applies without looking at how the field is used.

My plan is to type every sound parameter and field as `SoundEffect`, brought in through `platform/sound.h`, and name each number. Silence becomes `SFX_NONE`, and `btl_sound` checks `n != SFX_NONE` instead of `n >= 0`. `WalkStep::sound` defaults to `SFX_FOOTSTEP`. `walk_step` then calls `footstep()` when the sound equals `SFX_FOOTSTEP`, and `footstep()` chooses between `SFX_FOOTSTEP_WATER` and `SFX_FOOTSTEP`. I could have kept a separate "default" sentinel in the enum just for walks. But the default walk sound already is the footstep, and a sentinel would bring back the same two-meaning value I am trying to remove.

There is one behaviour edge to check. Before, a walk that asked for 56 explicitly played 56 even on water. Now an explicit `SFX_FOOTSTEP` in a `WalkStep` gets the water substitution. I need to search the callers for any walk that sets sound 56 by hand, and decide whether that change is acceptable. It probably was the intent anyway. Direct calls are different. `walk_to_partner` calls `btl_sound(SFX_FOOTSTEP)` directly, so it keeps playing the plain footstep on water. The cls13 walker keeps its own water check with `SFX_DRUM` as the dry sound. Both match what they did before.

`take_off` keeps its default, now spelled `SFX_LEAP` in place of 47. `hit`, `try_hit` and `flinch` default to `SFX_NONE`. The `Opening` and `Rain` fields change type in the same way. The comment above `hit` still says "below 0 none" and should probably be reworded to match the new default. Every class file that passes numbers into `open`, `try_hit`, `hit` or `btl_sound` has to be converted. That includes cls10 and cls13 and probably others. Any leftover integer argument will fail to compile or need a cast, so the compiler should find the misses for me. Helpers such as `conjured_pieces` and `conjure_setup` also need their parameter types changed.

For the numbers to stay identical, each enumerator must equal the value it replaces. That covers footstep 56, water footstep 51, wing beat 50, recovery 42, vanish 53, leap 47, bolt 44, cast 41, spell release 43, invoke 54, drum 14, shock 3 and bounce 35. I also need to confirm that `SFX_NONE` is a value `snd_play_effect` would never be asked to play, and look at how that function's parameter is typed.

A test should cover four things. First, `btl_sound(SFX_NONE)` plays nothing. Second, each named effect still maps to its former number. Third, a default `WalkStep` plays the water footstep on the water backdrop and the plain one elsewhere, and only on frame base + 1 when animated and not quiet. Fourth, `take_off` with no argument still plays the leap sound.